Today every part of Quillon that needs to know how it was started reads the raw command line again. For example, it compares the first argument with "/S" or "/P". Each of these checks interprets the arguments slightly differently. The command line should be read once, and every part should get the same answer about the kind of run. Tests should be able to set that answer directly.

At present Environment::arguments() returns QCoreApplication's arguments without the program name. firstArgumentUpper() upper-cases the first of them, and TDispForm::DispStop and TMainForm::FormPaint compare that against "/S" or "/P". Program also rebuilds a full argument list so that keepsScreenAwake can look for screen-saver or export flags. Because of this, --root, --window-id or an XScreenSaver window only count in some places, and main parses --lang and --config separately. I'll have main read the command line once into a RunMode, which an Environment subclass there serves. Environment::runMode() then only answers with normal use by default. The forms switch on RunKind, and makeScreenInhibitor takes the mode.

This test environment is the hand-set one that tests use. It has to drop its args list and carry a RunMode instead, because the base no longer declares arguments(). Tests that set args probably need a look and should set mode instead. A test should pin down a few things: a ScreenSaver mode closes the main window on DispStop, Preview paints nothing, and the default mode shows the form.